Extraction trusts a member's declared size too little and too late. A member that declares a small size but inflates to far more is only stopped by the overall byte bound. It can write megabytes before that happens, and the user is then told the archive "unpacks to more than 4 MB" when in fact it is damaged. A member whose data ends short of its declared size is accepted as a whole file. Either mismatch should refuse the archive as damaged, leave no file for that member, and write no more than the declared bytes.

Today copyOut creates the target file and loops on zip_fread with the full buffer size. A negative result means a damaged stream, a wrong password or a failed CRC, and leaves nothing. Zero ends the loop. Every block of real output is charged against budget_.bytesLeft, and TooLarge is returned before the bound would be passed. The size the member declares in its stat is never consulted. So the existing "lying size" case, a 12 MiB deflated member relabelled as 100 bytes, is caught only as "unpacks to more than 4 MB". A member that comes out shorter than it claims is committed as if whole.

What I want is for the declared size to become a contract for each member. I'll pass it into copyOut as an optional, set only when ZIP_STAT_SIZE is valid, so archives without a stated size keep the current behaviour. Within the loop I'll track written. I won't ask for a full buffer. I'll ask for at most one byte past what remains: min(buffer size − 1, declared − written) + 1. If more than the remainder comes back, the member runs past its size and I return a new Damaged status before writing that block. So the file never holds more than the declared bytes. After the loop, written must equal the declared size, or again Damaged, and commit is never reached.

Reading exactly the declared size with no extra byte would not do. The excess would go unnoticed, and the library would never reach the end of the stream where it compares the check sum. Reading a full buffer and checking afterwards could write up to a block of excess. Comparing the stat size against the budget up front proves nothing, because the stat size is exactly what is lying. Leaning on the byte bound is what happens now, and it both overwrites and misreports. The one-extra-byte request gives me both the overrun test and the CRC comparison for honest members.

Edge cases. A declared size of zero still asks for one byte, so a member claiming nothing but holding data is damaged. A member of exactly its size with a corrupted byte still ends in a negative read from the CRC failure. That is the existing "leave nothing" path, not a refusal, so the archive still extracts and returns true. The Damaged check comes before the budget check, so a lying member is reported as damaged, not too large.

Elsewhere, UnzipStatus gains Damaged, and the header comments on UnzipToTempZip and ExtractArchive need updating to say such a member leaves nothing and stops the extraction. The refusal text goes in the function that builds messages: "The archive is damaged: a file in it does not hold the number of bytes it declares. It is refused." The std::min call needs <algorithm>. In the tests, the lyingSize helper comment should say the first member's size is replaced by another one, since it can now be larger.

The tests should pin down several things. The hostile "lying size" case now expects "damaged". A new case table, run through a counting filesystem, covers deflated and stored members running past their size, one declaring zero, one declaring 5000 for 4000 bytes, an exact member, and an exact member with a changed byte. Each case checks the return value, the refusal message when damaged, that bytes written stay at or under the declared size, and which files remain. The refused-archive test should also cover a damaged nested member placed last, and confirm nothing is installed and TempZip is cleared.